When a saved dataset is restored to a transmitter, everything that differs is written back, including that unit's own calibration (DAC outputs, low count) and product texts. Restoring one unit's file to another, or an older file, quietly overwrites calibration that belongs to the hardware. By default a restore should leave these unit-specific values alone and say so in the table. The user should be able to opt in deliberately. The datasets window should also work over the HART modem when HART is connected, not only over the Modbus strip link.

Right now PrepareRestore compares the device with the file, stores the file's dataset as pending, and enables "Write to device" whenever any difference exists. The status line gives the count of differing parameters. The table has four columns: register, parameter, left and right. Nothing in the window separates calibration or product texts from ordinary settings, so WritePending writes them all. I want a checkbox that is off at start and reads "Also write the unit's calibration and product texts". I also want a fifth "Note" column filled from the difference's note. A MarkLeftOut step marks the rows a restore skips as "unit-specific, not written" and returns how many rows it will actually write. MarkPending then runs that step for the prepared restore, enables the write button only when that count is non-zero, and updates the status. The checkbox's toggled signal calls MarkPending, so the table and button follow the box immediately without a fresh compare. The classification itself probably belongs in the model layer (dataset_parameters, restore_plan) and not in the widget.

Edge cases: if only unit-specific rows differ, the button must stay disabled while the box is off. After a write, the remaining differences should be exactly the skipped ones, each with its note. The header text above the class should mention the HART path and the checkbox. Tests should check that the box starts unchecked. With the box off, only non-unit registers such as Window Range should be written. Checking the box should clear the notes and enable the button. The bench runner should exercise save and restore over both Modbus and HART.